When the help cannot be opened because no help folder sits beside the program, choosing Help does nothing visible, and the user is left wondering. The user should instead get a box that says the help could not be opened and names the page it looked for.

Shipped files should also be found whether the program runs from its build folder beside the tests or from an install.

Today the windows find shipped files by gluing a name onto AppFolder, as PrepWindow and ResultsWindow do when they open ORVI.avi. That only works when the file sits directly in the program's folder. Help probably uses the same kind of path. When opening it fails, nothing seems to tell the user.

I mean to put one lookup behind ShippedFilePath in core/program_folder.h, which checks beside the program and in the installed location. Every caller then shares it, so the animation and help cannot drift apart. The kHelp command has to show an error box when no candidate exists or the opening fails, and the box must name the relative page help/index.html, not a full path from one machine. The test makes a frame with no help/ anywhere, runs cmd::kHelp, pumps until the box text arrives, and checks that the text is exactly "L'aide n'a pas pu être ouverte : help/index.html".